The case table in the IdentityProviderTest that checks the payload stays readable while a change is being stored is hard to scan. Each case spreads a lambda over several lines, so the stored key, the expected payload key and the action are not side by side. The check for the expected key is also wrapped in a branch. I want each case to read as one short line and the final check to be a single expectation, with the same cases still tested.

Today `Case` holds a name, the stored key, a `std::function<void(IdentityProvider&)>` change, and then the payload key, which is nullptr when nothing is expected. Because the lambda sits in the middle, the formatter breaks two of the three entries across five lines. To fix this, I move `payloadKey` ahead of `change` so the action comes last. I write the lambdas with `auto&`, which still converts to the `std::function`. I shorten the names to "replace", "merge" and "clear" and fence the table with clang-format off/on so each case stays on one line. The merge case can use a smaller property, `{"a", 1}`, with "a" as the key to find. Its value becomes a number rather than a string, so I should confirm that `mergeUserProperties` and the payload handle that the same way. Every aggregate initializer has to follow the new field order, and "clear" keeps `nullptr` for its payload key.

At the end of the loop, the `if` around the `contains` check collapses into one `EXPECT_TRUE(c.payloadKey == nullptr || payload->contains(c.payloadKey))`. Doing so drops the streamed key from the failure message. I need to check that the loop still identifies the failing case, probably through its name. What the test must pin down does not change: the store was written, reading the payload did not wait for the store, and the expected key appears in the payload when one is given.